The main window test suite carries three tests that no longer earn their place: one on how typing in the name field groups into undo entries, one on quitting when the save it asks for fails, and one on the exact rows of the symbol help table. They are brittle or odd in what they pin, and one needs a shell command to set up its failure case. They should go, leaving the remaining quit, undo and rule-table tests untouched and passing, so the suite stays focused and portable.

The suite has a test named ARunOfTypingIsOneUndoEntryAndEnterClosesIt. It types into the name field, presses enter, types again, and expects exactly two undo entries labelled "Undo Name Change". It then undoes back to an empty name and checks that committing an unchanged field adds nothing. A second test, QuittingStopsWhenTheSaveItAskedForFails, loads plant.kld and edits the axiom. It deletes the file and uses std::system to run mkdir with the same path, then sends ID_QUIT. It expects one question, "Save 'test plant' to file?", no settings file under .foxrc/TOVA/KLADO, and a window that is still modified. A third, TheSymbolHelpTableHoldsItsRows, expects 28 rows and fixed text at rows 0, 9, 19 and 27.

Each one is fragile in its own way. The quit-failure test calls a shell to build a directory, and it quotes the path by hand with single quotes. That ties the test to a POSIX shell and breaks on any path that holds a single quote. The help-table test hardcodes a row count and row positions. Any change to the symbol help content breaks it, though no behaviour has broken. The undo test checks exact entry counts and the exact undo name. That is the same undo-list grouping detail, and I should make sure it is probably checked where the undo grouping itself is tested rather than only through the window. I remove all three rather than patch them. Rewriting the failure setup portably or loosening the table asserts would still leave tests whose value is low for the window's own logic.

The cut has to be clean at the edges. The quit-failure test sits right after QuittingAModifiedUnnamedDefinitionAsksAndCancellingTheSaveCancelsTheQuit. That earlier test ends with its own two checks: the settings file must not exist, and the window must still be modified. Those checks belong to the earlier test, so it must keep them after the next test goes. In the same way, TheDeleteKeyRemovesTheSelectedRuleRow must keep its closing brace and its last undo checks when the help-table test after it goes away.

Other things need a look. If symbolHelpTable() or nameField() were exposed only for these tests, the window or its test subclass may now carry unused accessors. I should check whether anything else uses them before deciding to drop them. Helpers such as enter() and includes such as <cstdlib> for std::system may also become unused in this file. Whatever test fixture or data they rely on should be checked the same way.

After the removal, the remaining suite must still build and pass. The quit-cancel test must still prove that no settings are written and that the window stays modified. The delete-key test must still prove that undo restores two rules with "F" in the first row. Nothing new needs pinning. The point is that the suite no longer depends on a shell or on fixed table content.